Retirement deferrals taken as a percent of wages can come out a cent off, or carry fractions of a cent onto the check. This happens because the percent is applied to binary doubles and never rounded. The deferral should match the decimal arithmetic a person would do on the check, to the cent, with the annual limit still applied.

At present DeferPercentOfWages computes federalWages * percent / 100 and passes the raw double to TaxableUnderWageBase along with the year-to-date column and the limit. Nothing rounds the result, so the current column can hold sub-cent values. The product also inherits binary noise from wages that are sums of cents, so rounding after the fact can still tip a half-cent case the wrong way. The other payroll steps are moving to a shared MoneyTimesPercent in the number routines. It multiplies the 15-digit decimal forms of the two values and rounds that product to the cent. I'll use it here too, so a deferral percent behaves like the FICA, Medicare and FUTA rates.

Rounding only the wanted amount isn't enough. The year-to-date deferrals are themselves sums of cents carrying noise, so whatever remains under the limit needs rounding to two decimals as well. The percent <= 0 early return stays as it is. A test should cover a wage whose percent lands exactly on half a cent and check that it rounds up. It should also cover a deferral that crosses the limit, where the year-to-date column holds a noisy sum, and check that the current amount is the exact remaining cents.